When a hangup or other event is thrown at a document that has already exited, it stays pending. If the interpreter is then started afresh on another document or file, that document picks up the stale event. A new start should begin clean, with no event left over from the previous document.

Today Interpreter::Start swaps in the new document on the context, sets the start dialog, and resets m_application. It leaves the injected event alone. An event thrown through ThrowEvent after the old document has exited has nothing to deliver it, so it sits on the context. The next Start then hands it to the new document as if it were meant for it. The fix is to clear the injected event in Start, next to SetDocument and SetStartDialog, by calling SetInjectedEvent with empty name and message. Clearing it at the point of restart is simpler than trying to reject a throw at an idle interpreter, and ThrowEvent still returns true there. I should still check whether some other path relies on an event carried across Start, such as a transition between documents within one application.

The test starts ended.vxml#leave and lets it run to idle. It throws connection.disconnect.hangup and checks that the interpreter is no longer running. It then starts ended.vxml#other and expects the only log line to be "other=start", with the interpreter stopped after it runs, which shows no hangup handler fired.